The restore form's progress handler configures the progress bar inline, setting its range to 1..100 and its value, then showing it. Other forms probably repeat the same steps, so behaviour can drift. The restore progress display should go through one shared routine.

In TFormRest::BackupFile1Progress, each progress callback updates Label4 with the percent text. It then sets ProgressBar1's minimum to 1 and maximum to 100, sets the value to Percent, and makes the bar visible, and it does all of this on every call. The same four calls probably appear in other forms that report archive progress. I want that logic in one helper, splitwindows::showPercent, which takes the bar and the percentage, so the range and visibility rules live in one place. I keep the label update where it is, because its wording is specific to restoring.

The helper has to keep the current behaviour: the same range, the value taken from the TPercentage argument, and the bar shown. The odd lower bound of 1 should stay, or any change to it should be deliberate, because a Percent of 0 falls outside that range and setValue ignores it. I still need to check that the header declaring splitwindows is included here. A test should confirm that after the callback the bar is visible with range 1..100 and its value equals Percent.